The `tov dump --help` text lists each record's fields by hand, so it can drift from what `tov dump` actually prints. The help should always name every field that a dump of races, careers, actors and parties holds, in the order the records keep them.

`tov build` should write its output with the game's own writer. An existing file at the output path should be replaced only by a complete one, never left half-written.

Reading input should keep its current messages: "cannot read" with a reason, and "not a regular file".

Today `Dump` help prints `help::kDump`, a fixed string that spells out the fields of races, careers, actors and parties. Those fields really live in each record's field list. Nothing ties the two together, so a field added to a record shows up in the JSON but not in the help. The fix is to build those lines from the same field lists the dump walks. The help then becomes a function returning a `std::string`. `Help` and `Usage` must take `const std::string&` instead of `const char*`, and every `kDump` use, including the `help dump` branch, has to call the function. The main, build and check texts stay plain `const char*` and convert implicitly.

For writing, `Build` currently hands the JSON result to `tov_write::Write`. That is a separate writer from the one the game uses to save a `tov_file`. The build result now probably carries a `tov_file` directly (`read.file.file`), so I can write it with `tov_file::Write` into an `ostringstream`. On failure I report `file.write_error`. I'd rather reuse the game's writer than keep a parallel one, because "same bytes but the date" is only meaningful if the bytes come from the code the game itself runs. Whether anything else still uses `tov_write` needs a look before it goes.

Once the bytes are in memory, the new `Save` helper hands them to `file_store::Replace` with a temporary name beside the target: the same directory, with `~` put before the file name. The temporary file sits on the same filesystem as the target, so the final swap can be a rename. An existing file is only ever replaced by a complete one. The directory split uses `find_last_of('/') + 1`. For a bare file name that gives 0, so the temporary file is simply `~` plus the name in the current directory. `Save` treats an empty `words` as success and otherwise prints "cannot write" with that text. A failed `Write` therefore needs a non-empty `write_error`; I should check that it always sets one.

`Load` moves off `stat`, `S_ISREG`, `ifstream` and `strerror(errno)`. The `errno` after a failed stream open was never a reliable reason. Now it uses `std::filesystem::status` with an `error_code` and `is_regular_file`, then `file_store::ReadWhole`, whose outcome carries the message words. The two user-facing messages keep their wording. How a missing path is reported is worth confirming: it should land on the "cannot read ... reason" message, not on "not a regular file".

The help generator takes each section's collection name padded to 12 columns and joins the field keys with commas. References get "and" plus their name key, and lists get "(each id and name)". It wraps under the first field before a line would pass 79 columns, and only when the line already holds something past the indent, so one long item never leaves an empty line. The header line stays hand-written.

The test I want parses `tov dump` output for the core data and reads `dump --help`. For each of races, careers, actors and parties, it takes the collection's line plus the continuation lines indented 12 spaces. It then checks that every key of the first record appears, preceded by a space and followed by a comma, space or newline. The existing "help explains every command" test still checks that `help dump` and `dump --help` match. Tests that called `tov_write::Records` should use the build result's `tov_file` instead.